The instructions for regenerating the stored bit hashes are unclear. They do not say which build produces the test binary, where the binary lives, or where the output file belongs in the source tree. As a result, someone regenerating them could write the file to the wrong place. The instructions should spell out the full procedure.

Right now the comment above stored_bits says to run `lane_kernels_test --print-stored-bits > stored_bits.inc` on x86-64. The header that print_stored_bits writes into the generated file repeats the same bare command. Both assume the reader knows which build configuration produces lane_kernels_test, and that the redirect target is relative to the source directory. Run from a build directory, that redirect drops the file beside the binary, where the `#include "stored_bits.inc"` never sees it. I'll name the native test build option, TORVELIN_NATIVE_TESTS=ON, put the binary under a `<build>/` placeholder, and give the target as tests/native/stored_bits.inc. It is probably best to run this from the repository root, but that still needs checking against where the include resolves. I'll also state plainly that the file is only rewritten when a change is meant to alter the bits.

The printed header has to carry the same path, because it ends up inside the committed .inc file. Otherwise the two sets of instructions drift apart. Nothing functional changes: the hashes, the point counts and the printf format of each entry stay the same. Because of that, no new test is needed. Regenerating the file should change only its "Written by" comment line.